The list view's layout enum and the code built around it are named `LvView`. That abbreviation is unclear and reads like a view object rather than a choice of layout. It shows up in the view-mode helpers, in the `ViewModeState` field, in the list interface and in the tests. The name should say plainly that it is the list's layout (large icons, small icons, list, details), with no change in behaviour.

Today the view-mode header maps modes to `LvView` through `lvViewForMode`, which returns none for mode 0 (thumbnails) and for anything outside 1 to 4, and back through `modeForLvView` as the value plus 1. `ViewModeState` carries an optional `lvView` that `switchViewMode` fills in. The only problem is the name. `LvView` is a cryptic abbreviation, and it clashes with the "view mode" idea this header is about: a view mode includes thumbnails, while this enum covers only the four list layouts. Renaming it to `ListLayout` makes the distinction readable. It also matches the stored setting the startup code already calls `listLayout`.

This is a pure rename. The enum values and their numbering from 0 to 3 stay as they are, as do the mode-minus-1 mapping and the out-of-range behaviour. I rename the free functions and the struct field to match, and update the `switchViewMode` comment that mentions the field. The list interface's `view`/`setView` signatures change too, along with the Qt list, the fake list, startup, `ListCommands` and every test using the old names. The existing tests only need the new names and should pass unchanged; nothing new needs pinning down. I still need to search for any other remaining uses of `LvView`.